When a write to the database fails, the message the user sees depends on which code path caught it. The open-time path and the write path each sort the engine's error text their own way, and they can disagree. A lock held by another program should also be reported as such on every path. One set of rules should decide the failure kind for both engines and both paths, so the messages stay consistent.

Today `classify` sits in an anonymous namespace, so only this file can use it. It knows not-a-database, disk full, read-only and unable-to-open, and it has no case for a lock or for a lost server. `Tfmodul::writeProblem` keeps its own keyword list that overlaps this one only partly. It catches "locked", "busy", "no space" and "permission", and it also matches the very broad "connection" and "full". I want a single classifier that is declared in the header and public. So I move `classify` out of the anonymous namespace and widen it. "no space" becomes DiskFull, "permission" becomes NotWritable, and "locked", "busy" and "lock timeout" become a new `Locked` value. "server closed", "could not connect" and "no connection" become ServerUnreachable.

Order matters here. Locked has to be tested after the read-only checks and before "unable to open". I leave out the bare "connection", "full" and "not open" on purpose, because they would catch unrelated text. `writeProblem` then calls `reason(classify(...))` and keeps "Database menolak perubahan" for Other. `reason` needs a Locked case. A test should pin down that "database is locked", "lock timeout", "no space left on device" and "server closed the connection" each map to the expected kind.